Digit and white-space checks are copied into many source files, and the copies disagree about which characters count as blank. We want one shared meaning for these checks across the engine and the UI. The page-list field must still accept the no-break spaces that pasted text carries.

In the page-list parser, local helpers decide what a digit and a blank are. The digit test is plain '0' to '9'. The blank test accepts space, tab, CR, LF and U+00A0. Other files keep their own copies, and they differ: one treats only space and tab as blank, while the number reader takes everything from tab through CR. The engine now offers a shared header with these character tests, so I pull in `engine::is_digit` directly. I cannot simply import `engine::is_blank`, because the shared version probably covers only ASCII white space, and dropping U+00A0 would break page lists pasted from documents. So I keep a local `is_blank` that defers to the engine and adds the no-break space. I also leave a comment saying why that one exception exists.

The shared blank test probably means space, tab, CR and LF. I still need to confirm that in the header, because if it does, this parser's behaviour is unchanged. The other files that move to the shared header need the same check, especially the one that used to treat only space and tab as blank. A test should parse a page list containing tabs, line breaks and no-break spaces around numbers and ranges, and confirm the same pages come out as before.